The preset menu and the save-as, replace and "not saved" dialogs have no pictures anyone can look at. So visual regressions in either palette, the green one or the alert one, go unnoticed until someone opens the plugin by hand. I want the editor tests to render these surfaces at scale 2 in both palettes and keep the images as artefacts. The menu should be shown open on a loaded user preset inside a small library with folders. The replace prompt's wording should also quote the preset name, so the name stands out clearly in the rendered dialog.

The editor preset tests already drive the save flow through `saveClicked`, `showSaveAsDialog`, `answer` and `openDialog`. They check titles and text-editor contents, but nothing ever renders the preset popup or the alert windows. The snapshot helpers in SnapshotKit, ScopedPalette, PopupMenuPreview, render and saveArtefact, are already there for other pictures, so the cheapest route is a new test in this fixture that reuses the existing dialog plumbing. The other route would be the editor sheet in the snapshot catalogue. That is good for the whole window with a library or the browser open, but it cannot step through modal dialogs the way the fixture's `answer` helper can.

In the test I write two presets in folders, "Pads/Warm Strings" and "Drums/Snare Body", open the editor and choose the first in the box. Then I loop over both palettes. The popup is never truly shown in a test, so I build a PopupMenuPreview from the box's root menu with the selected id and give it the editor's look-and-feel. I clear that look-and-feel again before the preview is destroyed. I pin the item count at 11. The saved image is only useful if the menu layout is the one I expect, and that count should catch a silent change in how folders and items are listed.

For the dialogs, I answer the save-as with an existing name to reach "Replace preset?", render it, and cancel. Then I enter "../x" to reach "Preset not saved", render that, and dismiss the failure and then the save-as window. Each step uses ASSERT_EQ on `openDialog()` rather than EXPECT_EQ. If the expected window isn't up, dereferencing `saveAsWindow` or answering the wrong dialog would crash or cascade. For the same reason I tighten the existing "Save preset" check in FollowsAHostsRestore to an ASSERT.

Since the replace prompt will now be looked at, I change the message to put quotes around the name, so it reads unambiguously when it contains spaces or a slash. Separately, the snapshot catalogue's editor sheet should gain library and browser options, so whole-window pictures with presets are possible as well. That means sizing the editor before the library is filled and the browser opened.